When a build is run with `--depfile`, the depfile it writes has to be readable by both GNU make and ninja. Frame or target names containing spaces, `#`, `$`, `:`, backslashes and similar characters must be written so that both tools see the correct file names. Some characters cannot be carried by either tool's quoting, such as `;`, `|`, `=`, quotes, `*`, `?` or a tab in a frame name, or `%` in the target. For those, the job should fail up front with an error naming the offending character, and it should write neither the output nor the depfile. Otherwise incremental builds silently misbehave.

The existing depfile tests cover failures while writing. There is a line break in the target name, a missing folder and a full disk, and each reason is checked in the message. Nothing checks that a depfile which was written successfully means the right thing to the tools that consume it. I still need to look at how the writer quotes names today. Because nothing pins its behaviour down, it probably passes through characters that make or ninja split on or treat as syntax. A frame name with a space or `#` would then read as two dependencies or a comment. The target would look permanently stale, or never stale.

I want one rule the tests can state. Every name that can be quoted for both readers is quoted. A name holding a character neither quoting can carry is refused before any work is done. I could compare the depfile against expected text, but that only restates my own escaping. The only real judge is the two readers themselves. So the test builds a tiny project in the job folder and asks GNU make and ninja directly whether the target is up to date. For make, a Makefile includes `o.d` and adds a match-anything `%::` rule so the target has a recipe. `make -q` then answers 0 for up to date and 1 for stale. For ninja, a `build.ninja` declares the target with `depfile = o.d`. The `:` in the target path has to be written as `$:` in the manifest. A first `ninja` run records the deps, and `ninja -n` should then report "no work to do".

Timing needs care. The frames are written just before the target, so I push both frame files 100 seconds into the past to make the target clearly newer. Then I move one frame 100 seconds into the future, and both tools must call the target stale. The first frame, if silently dropped or misparsed, would be caught at that step. That needs `QDateTime` and `QFile::setFileTime`, opened read-write.

The data rows split into two groups. Characters that should be quoted in frame names are space, `#`, `$`, `:`, `\`, `(`, `[`, `!`, `@`, `+`, `,`, `~` and `{`, plus a `:` in the target name. Characters that should be refused in frame names are `;`, `|`, `=`, `"`, `&`, `'`, `*`, `<`, `>`, `?`, `^`, backtick and a tab, plus `%` in the target. `%` in a target is probably a pattern to make, and the others are probably read as syntax by at least one reader. For refused rows, the message must say "holds" followed by the quoted character, or "a tab". The exit code must be 1, and neither the target nor `o.d` may exist afterwards. That refusal has to happen before the output is written, so the check belongs early in the build path, not in the depfile writer after the fact.

Each row gets its own numbered folder through a static counter, so leftover Makefiles or `.ninja_deps` files cannot leak between rows. I also verify that the first frame file actually exists under its unusual name before blaming the depfile. The pattern places the frame text before the `%1_%2` fields, so every frame name carries it.

These tests need `make` and `ninja` installed on the test machine. I also reword the existing row to "line break in the target name" so its wording matches the new rows' "target with …" phrasing. The code change itself, the quoting for both readers and the up-front refusal with the character named, belongs in the depfile and build code, which I still have to go through.